h2export and h2plot each handle their command line their own way, and they do not match. `h2export --version` prints a bare version number, while h2plot prints its name with the version. Each tool has its own copy of the help, version and usage-error handling. h2export also signals "go ahead and run" with a -1 sentinel. Both tools should report their version in one shared format, and handle help, version and bad options identically, with the same exit codes.

Right now parse_options builds a CLI::App named "h2export" and sets the version flag to the bare H2EXPORT_VERSION. It then runs its own try/catch. CallForHelp prints app.help() and returns 0. CallForVersion prints H2EXPORT_VERSION. A ParseError prints "h2export: …" with a hint to run with --help, and returns the local kUsageExit of 2. Anything else returns -1 and main runs. h2plot repeats almost the same block but prints "h2plot " H2MON_VERSION, returns kExitHelp or kExitUsage, and turns off CLI11's Windows-style options so a "/path" is not read as an option. The two versions drift because nothing is shared. I'll move the name, version flag and Windows setting into one shared setup call. A shared parse step will take the post-parse work as a callback. That matters: check_combination and h2plot's --from/--to check throw CLI errors after parsing, so they must run inside the same catch to be reported as usage errors.

parse_options will return std::optional<int> like h2plot, so main becomes an if on the optional. kUsageExit leaves the header in favour of the shared exit-code header; other uses of it still need a look. The textfile's build_info label should use the shared project version instead of H2EXPORT_VERSION. Help and version must still exit 0, as the existing test expects. The version test should compare against the shared version line for "h2export" rather than the raw macro.